In DownloadSession::AnswerProxy, the message a download fails with when proxy credentials are refused or not supplied is written out separately in two failure paths. The wording should live in one place, so both paths always say the same thing and later edits cannot make them drift apart.

Right now AnswerProxy builds refusedText ahead of time. Then it builds the "asks for a user name and password" text inline, twice, in two branches: one where refusals reach 2 or the user already declined, and one where OnProxyCredentials returns nothing or the session is stopped. The two ternaries are identical copies. I want a single string, computed once from `again`, that picks the right phrase and adds the proxy name and `asked`. Both branches then just assign it to failure.text.

A helper function would also work, but one local that sits next to refusedText's old spot is the smaller change. Everything it needs is already in scope. The output must match the current text byte for byte. When refusals is zero the message says "asks for"; when it is above zero it says "refused". Tests should check both texts in both branches, including the case where stopping mid-prompt takes the declined path.